The two simulators, korvel-sim and senlo-sim, each carry their own copy of the same start-up and shutdown steps: holding back the stop signals, putting a link at the simulated port, waiting for a stop signal, then removing the link. The copies have drifted apart. senlo-sim ignores a failure to create the link's folder, and on exit it deletes the link even when another run has since taken that name. Both simulators should behave the same way, as korvel-sim does now, and the shared steps should live in one place so they stop drifting.

Today korvel-sim blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the QCoreApplication exists, so sigwait is the only place they arrive. Its local makeLink creates the parent folder and fails with a message if that does not work. It replaces an old symlink, refuses to overwrite a real file, and reports a failed QFile::link. On exit it removes the link only if the link's symLinkTarget still equals the controller's portPath. senlo-sim repeats the signal setup inline, but its link code drops the result of mkpath. Worse, it calls QFile::remove on the link after target.stop() whenever a link was given, without that check. If a second simulator has reused the name in the meantime, senlo-sim deletes that run's link.

The cause is copy-paste, and fixing senlo-sim in place would only produce a third copy. I'll take korvel-sim's versions, which are the stricter ones, and put them in a small shared header, simmain.h, in a sim namespace. BlockStopSignals returns the blocked set. MakePortLink has makeLink's signature. WaitForStopSignal wraps sigwait. RemovePortLink does the ownership check. Both mains then call these, and both drop their pthread.h include. I could have moved only the link code, but the signal block and the wait belong together and are identical in both programs, so sharing them costs nothing.

Some edge cases. Both callers will call RemovePortLink even when no link was asked for, so it has to return quietly when the link is empty. In senlo-sim the link now goes away before target.stop() rather than after, which matches korvel-sim's order. The blocked set is copied out of the helper by value, and it must still be blocked before QCoreApplication starts any thread, so the call stays the first line of main. senlo-sim gains an error when the link's folder cannot be created, and its message texts become korvel-sim's. The fail(error) path already forwards the message. The build files probably need the new source listed for both targets, and that still needs a look.

A test should pin down three things. A real file at the link path is refused with an error. A stale symlink is replaced. And on exit a link that now points somewhere else is left alone, while our own link is removed.